When an encrypted diary's header asks for an excessive key-derivation cost (too many passes or too much memory), the log-in fails as if the password were wrong. Users get a misleading answer, and the command-line tool reports a wrong password rather than a distinct failure. We want such a diary refused before any key is derived. The refusal should come with a plain message stating what the header asks for and what the program allows. The allowed ceilings should also come down to values still well above what the program itself writes.

Today `parsePasswordField` checks the tag and then bounds the two costs it reads: passes must be between libsodium's minimum and `MaxPasses` (32), and memory between libsodium's minimum and `MaxMemoryKiB` (2 GiB). When any bound fails, it returns false. `unlock` turns that into a null key, which is exactly what a wrong password produces. So a header asking for 33 passes looks identical to a typo, both to the GUI and to the tool. Those two ceilings are also private to this file.

The cause is that one boolean carries two meanings: "this is not a field we understand" and "this field asks for more than we will spend". I want to keep the first meaning in `parsePasswordField`, meaning a wrong tag or costs below what libsodium accepts. Costs above the limits should be read as they are and judged separately. The limits move to the header as 16 passes and 1 GiB, so callers and tests can refer to them. A small function takes the params and returns a refusal message, or an empty string when the costs are allowed.

`unlock` gains an optional `QString* refusal`, defaulting to null so existing callers keep compiling. It runs the check after parsing and before it allocates the `DiaryKey` or calls `deriveInto`, so nothing is derived or allocated for a refused header. I could instead make `parsePasswordField` return a richer result. That would change its contract for every reader of the field. Checking costs in each caller would duplicate the rule. An out-parameter on `unlock` keeps the rule in one place, and it stays a plain function of its arguments.

Some edge cases need care. The comparisons are strict, so exactly 16 passes or exactly 1 GiB is still allowed. Memory is checked first, so a header over both limits reports memory. The memory figure is shown in MiB rounded up, computed in 64 bits so that adding 1023 cannot overflow a large `quint32`. That way 1 GiB plus 1 KiB reads as 1025 MiB, not as a confusing "1024 MiB, at most 1024". Values below the minimum still fail parsing and stay indistinguishable from a bad field, as before.

Elsewhere, `passwordMatches` has to pass the refusal on as its own storage status. The tool's unlock path maps that status to a dedicated exit code with the path and message on stderr. The GUI shows the message in a plain box instead of the generic error. Tests should patch a cheap diary's header to 17 passes and check the refused exit code and the passes message. They should also patch the memory to 1 GiB plus 1 KiB and check the 1025 MiB wording, a quick return and empty stdout. A session test should confirm the log-in ends with one message box and no diary open.